When the output view is letterboxed or pillarboxed inside its window, the picture is drawn from the drawable's lower-left corner, not inside the view's own rectangle. The picture should sit where the view's frame is, with black bars on either side.

Today Scene::displaySceneView always calls glViewport(0, 0, width, height). OpenGLView only passes a viewport size, taken from the frame's size times the backing scale. So the frame's offset within its parent is lost. A centred, fitted frame ends up pinned to the bottom-left. The fix is to carry an origin alongside the size. It is the frame's origin flipped to GL's bottom-up rows against the parent's height, scaled, and truncated. Negative or non-finite values clamp to zero. I clear the whole drawable before setting the viewport so the bars stay black.

A unit test on the pure helper should pin down several cases: letterboxing, pillarboxing on a 2x drawable, an odd bar going below, a fractional scale, and a frame taller than its parent giving no negative row. In this output-window test file, the only edit is stylistic. I am turning the one-line `if (!onDisplay) EXPECT_EQ(...)` into a braced block, so the 60.0 refresh-rate check reads clearly. Its meaning does not change.